When the updater refuses or fails on an entry in an update package, the error message quotes the entry's name exactly as it is stored in the archive. A package can carry names with control characters such as newlines, carriage returns or escape bytes. These land raw in the update log, where they can split one line into several, fake extra lines or garble a terminal reading the log. Every message that quotes a package entry name should show such characters in a visible escaped form, so the log stays one honest line per event and still says which entry was at fault.

Today every failure about a package entry is built the same way: a message of the form package entry "%1" followed by the reason, with %1 filled from info.name during check() or from the name argument in unpackCurrent(). The name goes into the message untouched. That covers the NUL-byte refusal, whatever nameRefusal() returns, the link refusal, the impossible-size refusal and the duplicate entry. It also covers the read, damage, oversize, short and CRC failures during unpacking. All of these end up in fail() and, probably, in the update log.

The cause is simple. The entry name is the one piece of text in these messages that the package author controls completely, and nothing stands between it and the log. The messages that refuse a name are exactly the ones most likely to quote a name full of odd bytes, because that is often why the name is refused. Quoting it raw defeats the point of logging the refusal.

I'll add a small helper in the anonymous namespace next to componentRefusal(). It builds a new string and replaces every character below 0x20, and DEL at 0x7f, with a backslash, an x and two lowercase hex digits, zero-padded. Everything else is copied through. I'll then wrap the name in each "package entry" message with it. I'm not cleaning the name where it is parsed or stored. check() and nameRefusal() must judge the real name, and unpackCurrent() must work with the real one too. Escaping belongs only at the point where text goes to a human. One helper used at every quoting site is also easier to keep consistent than per-message handling.

On edge cases: QuaZip passes the name on as a C string, so a NUL inside the raw name already truncates info.name. The NUL message therefore shows only the part before the NUL, now escaped. The memchr check on rawName stays as it is. A tab or a lone carriage return is escaped the same way as a newline. The "cannot write %1" messages quote the target path, not the entry name. That path is built from dir and the name, but entries that get that far have probably already passed nameRefusal(). Whether that path also needs escaping still needs a look, and I'm leaving those messages alone for now. Arguments that are numbers, such as the zip error code or the declared byte count, stay as they are.

Elsewhere, the log writer is also changing so that every line is appended, even in a fresh log. That fits with this work: lines should neither overwrite each other nor be forged by the content they carry. The test helpers gain a way to run the real minisign tool, and the updater logs "update complete". Neither touches this code.

A test should build a package whose entry name holds a newline, a carriage return and an escape byte, and run check(). It should assert that the error text contains the escaped forms, such as \x0a, and none of the raw control characters. It should also assert that the rest of the name still appears readably. A second case with an ordinary name should show the message unchanged. A case with DEL in the name should show \x7f.